When an agent has an order in progress and leaves the program, either with the "Выход" button or by closing the window, the order that has not been placed is lost. Today there is only a generic exit question, or no question at all on window close. Leaving mid-order should ask first, warning that the order is not placed, with "no" as the default.

Today the exit button asks QuestionTexts::ExitProgram, a warning that defaults to yes. Closing the window asks nothing: closeEvent goes straight to saving settings. I will treat an order as in progress when state_.comboKlient_Enabled is true and add a separate question text for that case, "Заявка не оформлена. Выйти из программы?". It is styled like Logout, a warning with ResultNo as the default, so a reflexive Enter keeps the agent working. AsinDialogRez handles it the same way as ExitProgram: yes leads to closeMainWindow.

I could reuse ExitProgram and only change its default, but then a plain exit with no order would also default to no. A separate text keeps each default right for its case. For the close path, closeEvent ignores the event and asks the question. Because closeMainWindow itself calls close(), I need a closeAgreed_ flag so that a confirmed exit does not ask again. Tests should check the style table entry, and in the UI test that the window stays open with the quantity kept after "no", and closes after "yes".